Adding a project from inside a linked worktree currently registers that worktree's directory as if it were the repository itself. It should register the repository by its main worktree and still focus the worktree the user started in. Otherwise the same repository can be registered twice, under the wrong name.

Right now add_project resolves the repository root of `path` and uses it for everything. That root becomes the project's main_path and the source of its name. It is also the path passed to resolve_default_base and refresh_project_inner, and the path compared against existing projects through core::same_path. When `path` lies in a linked worktree, that root is the linked worktree's own directory, not the main one. So the project gets the linked directory's name, and it does not match a project already registered from the main worktree, which probably creates a duplicate.

I plan to derive the main worktree from the root with git::main_worktree and use it for the name, main_path, quick base, duplicate lookup and refresh. set_focus keeps the original root, so the focus still lands on the worktree the user is in. The header comment needs to say this. A test should add a project from a linked worktree and check three things: main_path is the main worktree, adding it again from the main worktree keeps the same project id, and focus is on the linked worktree.